Smart selection rules loaded from a library appear in the dialog as plain rows, and the text of those rows is run through rich-text detection. A stored column name or value containing markup-like characters renders as formatting, and the tooltip does the same. Both should show the rule exactly as it was stored.

Right now addPlainRow builds a QLabel from the rule's column, operator, operator type and value, then copies label->text() into the tooltip. QLabel defaults to Qt::AutoText, so a value that looks like HTML is interpreted as markup rather than shown as characters. Tooltips are also rich-text-sniffed, so passing the raw text to setToolTip has the same problem. The rule data comes straight from the library, so I can't assume it is markup-free.

I'll set Qt::PlainText on the label. That fixes the label, but setToolTip has no format parameter. So I'll wrap the tooltip with the kvPlainToolTip helper from library/kvplaintext.h, which probably makes the text display literally. Escaping the label text instead would be more fragile than setting the format. A test should load a rule whose value contains angle brackets and ampersands. It should check that the label's textFormat is PlainText and that both the label and the tooltip show those characters unchanged.